The editor window's header does not follow the project's formatting conventions. It has a bare closing brace on the forward-declaration namespace, and brace initializers on the std::array members are written without a space. The header should match the agreed style so that formatting checks and reviews stay clean and diffs stay free of style noise.

This header forward-declares ColorChooser and Message in namespace gw and ends that block with a plain closing brace, while the editor namespace further down already closes with a "// namespace gw::editor" comment. The action arrays m_dragActions, m_recentActions and m_languageActions use value-initialization written as {} glued to the name. The project style, probably enforced by a formatter configuration, wants a namespace-end comment and a space before a braced initializer. The player window header has the recent and language array members too, so I am fixing both together, along with its include order and its constructor line wrapping.

This is formatting only. The {} initialization still zeroes the pointers, so behavior is unchanged. I could hand-edit just the spots I noticed, but running the formatter over every header probably catches more cases. Other headers may still need a look. No test applies beyond the build still compiling and a formatting check passing.